The command-line sources don't follow one consistent layout. Function bodies open their brace on a separate line, and many lines run well past the width used elsewhere. Short `if` statements put their body on the same line, and trailing comments sit two spaces from the code. This makes diffs noisy and the files harder to read side by side.

I want the odf command file, and its sibling CLI command files, laid out in one uniform style:
- attached function braces
- a narrower line width
- `if` bodies on their own line
- a single space before trailing comments

Behaviour, messages and help text must stay exactly as they are.

Right now the odf command file mixes styles. `ParseIndex`, `RunOdf`, `AddOdfCommand` and the `Remove` destructor open their bodies on the next line. Guard checks such as `if (type < 0) Fail(...)` and `if (!result.ok()) Fail(result.message)` are packed onto one line. Several statements, like the `snprintf` for the resolution message, the `jobOutput` ternary and the final `printf`, run long. The `poleFigures` member comment and the closing namespace comments use two spaces before `//`. The other CLI command files, for model, pf/ipf and the shared helpers such as `Fail` and `ParseCrystalType`, have the same habits. So this is a project-wide layout question, not something peculiar to this file.

The need is purely cosmetic, so there is no logic to change. I want the formatter's output to be the canonical form. The rules are:
- function braces attached to the signature
- single-statement `if` bodies always on the following line
- one space before trailing comments
- a tighter column limit that forces long calls to wrap

I would rather apply this by running the formatter over every CLI source than by hand-editing one file. Hand edits would drift from the tool and reintroduce churn the next time someone runs it. The layout settings probably live in the project's formatter configuration, which I still need to look at and adjust so the result is reproducible.

The places that need a careful eye are where wrapping touches string literals and multi-clause statements. The odf subcommand description is already a chain of adjacent literals. Re-breaking it into new fragments is fine only if every fragment boundary keeps its space. For example, "(any " must still be followed by "readable pole figure layout)", and "of 5 " by "degrees runs". Otherwise the concatenated help text changes.

The same goes for the `--lattice` and `--pf` help strings, which only get re-indented. The `snprintf` format string must stay a single literal so the `%s` and `%g` order is untouched. The `if` with an initializer around `ValidateODFSetup` wraps its condition onto a second line. It must still scope `message` the same way and call `Fail(message, kExitUsage)`. The `Remove` cleanup struct must still run its destructor after `ConvertODFFile`.

Nothing beyond the CLI sources needs to change for behaviour. I will still skim the wrapped `Fail` calls in the other command files the same way, for example the texture-component message and the RP error lines. Those calls must keep their exit codes and text.

For verification, the code must build without warnings and behave identically. The most useful checks are:
- The `odf --help` output stays byte-for-byte the same, which pins down the literal re-splitting.
- Any existing CLI tests still pass.
- The error messages stay the same, such as "Each --pf takes a file name and three Miller indices" and the "files hold 5 degree ODFs only" text.
- A second formatter run produces no further changes, so the style is stable and can later be enforced automatically.